Older RTF drawing objects (the \do group) are not handled the way newer shapes are. They should be kept in place and saved back unchanged, like \shp shapes. A \do text box should show its text as one picture at the size the object gives. Two LibreOffice samples, dplinehollow.rtf and fdo56512.rtf, use such text boxes, so our output for them now differs from LibreOffice's on purpose and should be listed as a known difference.

Today the reader keeps a shape only when the destination word is shp, shpgrp or object, opened in the body above the top level and at the start of its group. It treats only shptxt as a text box, and only inside a kept shape. The older \do objects fall outside all of this. Their size comes from \dpxsize and \dpysize, which appear after the text, and nothing maps those words yet. I'll add "do" to the kept-shape words and "dptxbxtext" next to "shptxt". The two size words become new controls, DrawingWidth and DrawingHeight, whose value is non-negative. Rather than build a separate size path, I store each value into shapeBounds_ at indices 2 and 3, the right and bottom slots, and only while shapeLevel_ is nonzero. That means the size has to be read as bounds measured from the corner. I probably need to check that the picture size is worked out from the bounds after the group closes, because the size comes after the text.

Two LibreOffice inputs, dplinehollow.rtf and fdo56512.rtf, now render a text box as a picture, so they join the frames and text-box group in knownDifferences. The comment there gets a note about older drawing objects. A test should check several things. A \do rectangle stays in place and leaves no character. A \dptxbx of 2880 by 1440 gives one 192×96 image. Both groups are saved back byte for byte, and a second save is stable.